When a run's first packet reaches the gateway after several of the packets sent after it, and its echo arrives first, the echo identifier can mistake the falling counts that follow for a restart. This should be treated as reordering for falls as far as the farthest reordering the identifier looks for (sixteen), and as a restart only beyond that. Otherwise runs whose path reorders early get split in two.

In NumberingOfNewest, the run's first echo sets firstSeq and firstCount and starts the counts at the lowest count minus ReorderReach(). But ReorderReach() reflects how far the path has been seen to reorder, and a single first echo shows almost nothing about that. So when the next echoes carry counts far below the first, they probably fall outside the counts' window and get treated as a restart, even though they are just overtaking packets. The case of being overtaken by three holds up, but I can't count on a bound learned from so little evidence. My fix is to start the first echo's window at the horizon the identifier searches anyway, kReorderHorizon, clamped at zero. A fall within it fills a hole, and a fall beyond it is a restart. I'm not widening ReorderReach() generally, because later echoes can rely on what they have actually observed.

In the identifier's test table I'll add two cases. In the first, the first echo has count 16 and counts 1 through 17 follow in order. It should produce no restart, and the frontier of the last numbering should settle at 0, so I'll add an optional frontier field to the case, defaulting to -1, which is skipped. In the second, count 17 followed by count 0 must give exactly one restart. The path simulation should also cover being overtaken by four, ten and sixteen.